The engine has no animation table yet. At startup it is never set up, and at exit it is never released. Animations need a table that is sized from the settings and starts empty. It has to exist before any script uses it, and it has to be torn down in order with the other subsystems.

Startup runs through kStartSteps. Each entry pairs a make function with a release lambda: the window and cursor, tables, fonts, the mixer and media devices. The release side presumably runs in reverse at exit. Nothing in that sequence touches animation state, even though Engine now has an AnimationState member and there is a ticker order slot for animations between the cursor and sound. I add a step right after fonts and before the mixer. Its make lambda calls anim_init and returns true, because it cannot fail. Its release calls anim_release. It gets no progress message, like the fonts step.

Putting it in the step table means that a later failure still unwinds the table. I still need to check that anim_init reads settings that are already loaded at this point, and that anim_release is harmless on an empty table. A test should pin down that after startup the table is sized from the settings and empty, and that shutdown clears it.